Saving a large facility file is far too slow. Most of such a file is the event/action rules block, which appears identically inside every panel. Today the whole layout is built in memory, turned into text, parsed back into a document and written out again, and the rules are regenerated for every panel. Saving should take about a second even for the largest facilities, around 170 MB. The file on disk must stay byte-for-byte identical to what is written today, including escaping of awkward label text, so existing files and the shipped sample still round-trip unchanged.

Right now `CXmlHandler::save` drives the `KvSimpleXml` writer held in `m_writer`. It opens `facility` and `panels`, calls `writePanel` for every id from `kFirstPanelId` to `kLastPanelId` whose address is positive, and then asks the writer for the whole text with `CreateXmlCode`. It then resets `m_document`, parses that text back into it and calls `SaveAs`. Inside `writePanel`, `writeRules()` runs again for every panel whenever `getNumberEventsInPanel()` is above zero. So a facility with many panels and many rules builds the same rules subtree once per panel. That content then passes through three representations before it reaches disk: the writer's tree, a KvString, and a parsed XmlDocument.

The cost comes from two things. The repeated rules dominate the size, and the parse round trip doubles the work and the memory. I don't want to keep building a tree. Even with `XmlDocument` alone I would still rebuild the rules nodes for each panel, or need some way to share subtrees that the document probably doesn't offer. Text is the natural unit here. I'll generate the rules block once into a `std::string` through a small text builder, `XmlText`, with `open`, `leaf`, `close` and `raw`. Then I'll paste it verbatim into each panel with `raw`. The output starts from `XmlDocument::kDeclaration` and goes to disk through `replaceFile`, with the wide path converted by `ToUtf8`. My guess is that `replaceFile` writes a temporary file and swaps it in, but I still need to check how it behaves on failure. `save` still returns false if that write fails.

The hard requirement is byte equality with what `XmlDocument` writes. The new builder has to match its escaping exactly, and that means more than the obvious `&`, `<`, `>` and `"`. It also covers apostrophes, tabs and newlines in text, supplementary characters arriving as surrogate pairs, and a lone high surrogate. Whatever the document does with an unpaired 0xD800, the text path must do the same. Empty labels and descriptions, which come from null pointers turned into an empty `KvWString`, must also come out in the same form as before. When there are no events the rules string stays empty and `raw` adds nothing, which matches the old rule of writing no `events` element.

Along the way I'll pull the per-element body out into `writeElement`, because `writeLoops` gets long otherwise. `kFields` becomes plain `char` names hoisted to the top of `writeRules`. The header has to change too. The `KvSimpleXml` forward declaration and member go away, `XmlText` is declared instead, the write helpers take the builder, and `writePanel` receives the prebuilt rules. Because `save` now just resets `m_document`, `document()` only reflects the last load. Its comment must say that save empties it. Any caller that read the document after saving probably needs a look.

For tests, I want one that saves content full of awkward characters and parses the saved bytes with `XmlDocument`. It should regenerate them with `CreateXmlCode` and demand the same string, then load the file and save it again to get identical bytes. That pins the escaping contract directly. A second test should load the shipped sample, check a few counts (three rules, ten elements in loop 1 of panel 1), save it, and compare against the file on disk. That guards the overall layout, including the declaration and the pasted rules.

The existing test about which panels are saved sets up a negative-address panel through the builder. I'll set that address directly with `setPanelAddress(8, -3)` so the builder isn't asked to give it a negative address, which probably sidesteps validation on that path. The expected output there stays the same: only panel 2 is saved.